The add-on installer is written into a new temporary folder of its own and started from there. When the run ends, that executable and its folder stay behind in the user's temporary folder, and this happens whether the run is kept or undone. Setup should clean up after itself. Once the run is over, kept or rolled back, neither the installer nor the folder made for it should remain. A test should pin this down for both outcomes.

Today TSetupActionAddonsInstall::DoExecute asks SetupGate()->NewTempFolder() for a fresh folder and keeps it in a local. It writes the installer there through SetupGate()->Write and hands it to obShellExecute. After that the action forgets both paths, so nothing it owns removes them afterwards. Whether the gate's commit or rollback already clears temp folders made by NewTempFolder still needs a look. Going by the behaviour, they are left behind.

My fix is to keep the folder and the installer path in members, FFolder and FInstaller. The action's EndWork then deletes the installer and removes the folder through the gate. I put the cleanup on the action and not in DoExecute because the installer is launched through the shell and may still be running or reading its file when DoExecute returns. EndWork runs later, when the action's work is over. Going through SetupGate()->Delete and RemoveFolder keeps the removal inside the gate's bookkeeping, so it should hold after Commit as well as after Rollback. Two edge cases matter. If the action returns early before making a folder, FFolder is empty and EndWork does nothing. If the folder was made but the write failed before FInstaller was set, only the folder is removed. The header needs the two new members and the EndWork override.

The test records the shell call instead of running anything. It opens a setup with the viewer add-on on, begins a run and executes the action, and checks that the installer exists. It then calls EndWork and commits or rolls back, and expects both the file and its folder to be gone. It loops over both outcomes, and a scope-exit guard restores the shell function.